When a program of the card's configuration EEPROM is interrupted, the part can still be in a write cycle the next time we program. It answers no command until that cycle ends, so the read-back fails with a vague "Failed reading EEPROM!". We need to wait out the cycle first, and if the part is still busy, report it clearly.

Right now ProgramEeprom goes straight from its earlier checks into readEeprom(kAddressBits). A Microwire part that is still finishing a write from an interrupted run doesn't respond, and the failure looks like a read fault. The existing eeWaitReady only serves as a model. I want a wait that runs before the first command: select the part with eeStart, then poll the ready line with eeDo, dropping CS and sleeping 1 ms between looks. The wait is bounded by microwire::kLongestWriteCycleMs. The last look is taken once that time has passed, so a part that finishes right at the limit still counts as ready.

On the way out, CS drops and the part is disabled, and the result is whatever the ready line says. If the part never becomes ready, ProgramEeprom logs "Configuration EEPROM still busy after %u ms" and returns 0. This matches what the PCIe and SPI paths do. The preset test now sees two selects on the control register instead of one: the ready check plus the read. A busy-part test should pin down both the wait and the message.